The Canvas unit tests are getting long and repetitive. The clip-rectangle test walks every pixel in nested loops, which makes the expected shape hard to read. When it fails, it prints one message per wrong pixel instead of a single clear picture of what was painted. The window-origin test and a separate small test of pixel reads and writes through the clip cover closely related behaviour. I want the tests tightened so each expectation states the painted region declaratively. Related clip and pixel checks should live together, and coverage must not be lost.

Right now ClipRectanglesAreRespected loops over y and x from 0 to 9. For each pixel it compares PixelAt against clWhite with a hand-written visibility predicate, streaming the coordinates on failure. The predicate itself is fine: the 2..8 box minus the 4..6 hole. The problem is the form. Failures flood the output, and the loop hides what the test means. I want to compare the whole painted set in one EXPECT_EQ. One helper gives the set of non-background pixels of the image, and another builds a set of pixels over a width and height from a lambda. The lambda keeps the exact same condition. These helpers probably need adding to the test file's helper section next to BlankImage and PixelAt. Their output should print readably so that a mismatch shows the difference.

The separate PixelsReadAndWriteThroughTheClip test builds its own 4x4 image. It overlaps with what the window-origin test already sets up, so I'll fold it into that test. I'll rename the test to WindowOriginAndClipApplyToDrawingAndPixels because it now covers both concerns.

The merged test has edge cases. The image is now 10x10 rather than 4x4, and the earlier part of the test leaves state behind: window origin shifted by MoveWindowOrg, an active clip, and pixels already drawn. So before the pixel section I refill the image with opaque white and reset with SetWindowOrg(0, 0) and RemoveClip. Otherwise ExcludeClipRect(Rect(0, 0, 1, 1)) and the SetPixel calls at (0,0) and (1,0) would hit shifted or pre-clipped coordinates. The remaining assertions must still show that the excluded pixel stays untouched and the neighbour becomes red. I also need to check that the rest of that old body still holds at 10x10.